When the reader has scrolled a pane to its end and the window is resized, a splitter is dragged, or word wrap or the font changes, the view should stay at the end. Today it can slip above the end once the scroll range changes. A pane that holds just one appended empty line should also count as holding a line, not as empty.

The constructor already hooks the vertical scroll bar's rangeChanged to AlignScrollRange, but nothing records whether the view was at the end before the range changed. After a resize or re-layout the maximum grows and the value stays behind, so a pane that was showing the last lines no longer does. I want to note ViewAtEnd each time the scroll value changes and, on rangeChanged, move the value back to the maximum if the view was at the end. While an append or insertion runs, the putting code decides where the view goes, so I skip both the noting and the correcting during it, then set the remembered state from Follow afterwards. Measuring at the moment of the range change would be too late, because by then the old maximum is gone.

Separately, Lines() and other callers use document()->isEmpty(). That reads a single appended empty line as no lines at all. I want one predicate, NoLines, that also checks a flag set when such a line was appended, and Clear() has to reset that flag to false. Tests should check that a view at the end stays there after a resize or wrap change, that a view scrolled up stays put, and that after one empty line has been appended Lines() returns one empty string, while after Clear() it returns none.